The window drives conversion through a single engine object. That object mixes the loaded dictionaries, the translation, the 20-cell line state and the message box. This makes the translation hard to reuse from the command-line tool and from tests. The window should hold loaded tables, a translator and its per-window line state as separate pieces, and it should report load and conversion errors itself.

Today the main window header forward-declares Engine and Views. It owns them through engine_ and views_, and it exposes engine() so that other parts, such as the pin-display link's send and pan calls, can reach the line state. The engine is built with the window as its MessageBox. Its cellsPerLine is set to 20 in start(), and the dictionaries are loaded straight into it. So translation, dictionaries, display lines and error reporting are all tied to one object and to the window.

I am splitting this three ways. tables_ holds the data loaded once at startup, and it can report that it is not loaded, along with a message and caption. translator_ is built from those tables. conversion_ holds the window's lines and the shown position. The accessor becomes conversion(), because that is what the pin links now take. Tables and translator are created only in start(), after the tables have loaded. Code that reaches for them before then probably needs a check. conversion_ is created in the constructor, so conversion() is always valid. Tests should pin down two things: that the link calls receive the Conversion, and that conversion diagnostics are shown in the order of their characters.